The public-address box in the forward edit dialog offers every account prefix combined with every domain of every node in the chosen region. A cloud that returns long domain lists can make millions of entries, all built and laid out on the GUI thread, and the dialog hangs. The box should offer a bounded number of addresses, starting with the first ones in the cloud's order.

Today, on_comboBoxRegion_currentIndexChanged loops over nodes, then over each node's domains, then over m_prefixes, and calls addItem for every prefix.domain combination with nothing to stop it. The entry count is nodes times domains times prefixes, and the cloud decides two of those three factors, so the size of the box has no bound. An account has only a handful of prefixes, so a cap on the total that keeps the first entries in order serves normal use. I am adding a MAX_ADDRESS_ENTRIES constant of 1024 next to ADDRESS_ROLE in the dialog. Inside the innermost loop, addItem is skipped once the box already holds that many entries. The break only leaves the prefix loop, so the outer loops keep running and do nothing. That costs little compared with building widgets, and it keeps the change small. The node index stored with each entry stays correct because entries are still appended in order.

For the test, I put one node with 3000 domains into the fake cloud, open the create dialog, and cancel it. It should find exactly 1024 entries, with the first one being "demo.d0.test". That pins both the cap and the ordering, assuming the test account's prefix is "demo".